The portable drawing layer cannot coexist with the Windows headers. The canvas's text-drawing method and the system-colour constants share names with macros that those headers define, so any translation unit that includes them breaks or quietly renames things. These names should no longer clash, and drawing and colours should behave exactly as they do now.

Today `Canvas` declares a pure virtual `DrawText`, and the `setup` namespace defines `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` as `inline constexpr Rgb`. The Windows SDK defines `DrawText` as a macro that expands to an A or W variant. It defines the `COLOR_*` names as integer macros. A `COLOR_WINDOW` macro would turn the constant's definition into a number followed by a brace initialiser, which cannot compile. A `DrawText` macro would rename the virtual in some translation units and not in others, so overrides and calls stop matching. The namespace gives no protection, because macros ignore scope. I could `#undef` the macros after including the headers, but that depends on include order and breaks whenever someone adds an include. Renaming is the only fix that holds everywhere. I keep the RGB values as they are. `DrawIcon` and `MeasureText` can stay, since as far as I know neither is a macro in those headers.

Every user has to change with the interface. That means the overrides in `ImageCanvas` and `QtCanvas`, the checklist box's `DrawItem`, `HeadlessList::Render`, and the pixel assertions in the tests. This fits the wider sweep away from other Win32 macro names such as `SendMessage`, `SetWindowText`, `SetDlgItemText`, `IDOK`, `LBN_SELCHANGE` and `EN_CHANGE`. The existing pixel test should keep passing with the same colours at the same positions, which shows that only the names changed. A build of a translation unit that includes the Windows headers alongside this one would probably pin down that the clash is gone.